Cursor ids on the design surface are plain ints. Any integer can be passed to the cursor setters, and values mix freely with other enum constants. The ids should become a proper typed set that the compiler checks, with the current cursor behaviour unchanged for callers.

Today this file holds the last id in an int initialised to crDefault. CursorFromId, SetScreenCursorId and ScreenCursorId all take or return int, so nothing stops a caller from passing an unrelated integer or an enumerator from another type. I am turning TCursorId into a scoped enum in the header and changing these three signatures and the stored LastCursorId to that type.

In CursorFromId I use "using enum TCursorId" so the long switch keeps its bare case labels and I don't have to qualify each one. The crDefault/crArrow check in SetScreenCursorId is short, so I qualify it directly. The explicit values such as crArrow = -2 don't change, but any code that relied on int conversion now fails to compile. That failure is the point. Call sites like the panel's SetPanelState and ObjectMouseMove have to qualify their ids. Other callers in the project still need a look.

A test should check that crDefault and crArrow still restore the default cursor, that ScreenCursorId returns the last id set, and that the arrow fallback for unlisted ids still holds.